Several game-flow behaviours around screens are wrong and none of them is covered by tests.

- A message meant for one object on the shown screen can be passed back up instead of delivered, for example when a sub-game is shown or when the text contains "subgame".
- The floor-done hint should wait while a sub-game is up and play once the room is back.
- Objects that answer each other can multiply work without bound within one click.
- The shown, previous or sub-game parent screen can be evicted from the cache.
- An unlisted sub-game hides the photo cursor.
- A newly made cursor is not placed under the pointer.
- The shared doctor should stand where each screen's children file puts it, and older saved games must still load.

Today `PlaceCursor` writes the pointer position straight onto whatever cursor object exists, minus the (16, 8) hot spot, and nothing remembers that position. A cursor object made later, such as the thermometer taken in hand or the hand a sub-game starts with, probably keeps whatever place it was built at until the mouse moves again. At start-up nobody asks the window where the pointer is at all. `DrawTimerProc`, the click handler and the move handler call into the game with no marker around them. So the only guard against runaway messages is the per-message loop cut, and that does not stop two buttons whose click sends a click to every button. Each round doubles the work without ever repeating one message along one chain.

For runaway messages I want a budget per outside event, meaning a frame tick, a click or a mouse move. Past the budget everything is refused and the log gets exactly one warning line. A depth limit alone is the obvious alternative, but it does not catch this case, because the breadth grows while each chain stays short. A click handled inside a tick that has already spent its budget has to get a budget of its own. The layer test pins this down with two echo buttons:
- The first click yields exactly one "Warning".
- The second click yields exactly two in total.
- A screen change to the elevator afterwards still works.

I add a small `Occurrences` helper to count the warnings.

On delivery, screens seem to pass messages up based on words such as "subgame", "done", "won" and "lost". A "toobj" message carrying such a word is then sent back up instead of reaching its object. The layer should hand every "toobj" message to the screen shown. The tests check two cases: a hint state named `subgamehint`, and `floordone` sent while the bobbler screen is up. The floor-done flag already exists in the layer. The test checks that "playfloordone" sent just before a sub-game starts leaves the doctor in `default` with `FloorDonePending()` true once the sub-game is up. After "subgame_won" the room is back, the doctor is in `floordone`, the flag is clear, and nothing is logged as a warning.

For the cache, the screen to go back to, the screen shown and the room a sub-game was started from must never be marked released. Comparing screens by name is probably the right key, since the keeper knows them by name. Edge cases:
- A change to the screen already shown, followed by a move on. The previous screen must then be that room, not a duplicate.
- Going "screenprevious" while already on that screen.
- "toscreen" fetches filling the cache while a sub-game is up.

The test reads `ScreenCache()` entries for `m_bIsReleased` and checks that the room comes back whole, thermometer included.

For cursors, the layer should remember the last pointer place and put any new cursor there. At `TurnOn` it should also ask the game host for the pointer, which is why the test installs a `GameHost` subclass returning (400, 300). The expected places follow from the (16, 8) hot spot:
- 384,292 at start.
- 64,512 for the tool after a click at 80,520.
- 304,212 for the sub-game hand.

A sub-game that is not listed should stay on the intro, keep the photo cursor visible, and name the missing game in the log.

The doctor is one shared global object, so screens fight over its place. Each parent should remember where its children file puts a global child and move it there whenever that screen is shown. A screen that is fetched but not shown must leave the doctor alone. The test also covers a stop and restart. Last, it loads an old save that holds the doctor at 640,255 under the intro. The screen's own 150,260 has to win, and nothing about "saved game" may be logged.